When a child window in the main window's MDI area is maximised, its title-bar buttons move into the main menu bar. On a 1280-pixel-wide screen this crowds the bar, and the last menus fall into an overflow arrow, where they are hard to find. A maximised child should leave every menu fully visible on the menu bar.

Right now openChild wraps the content in a QMdiSubWindow with default styling. Under the application's style, maximising that subwindow hands its minimise, restore and close controls to the main window's QMenuBar as a corner widget. That corner widget takes width away from the menus. With enough top-level menus at 1280 pixels, the rightmost ones get pushed into the extension arrow. The clean fix is to keep the controls in the child's own title bar. The style hint SH_Workspace_FillSpaceOnMaximize does that: when it returns 1, the subwindow fills the area but keeps its frame. I would rather not hide the corner widget by hand or shorten menu captions. So I'd add a QProxyStyle over the application style's name that forces that one hint, and apply it only to subwindows through setStyle in openChild. That way the rest of the UI keeps its look. A single instance, created lazily and parented to TMainFrm, can be shared, and the header needs the new member and its accessor.

The test should set the window geometry to 0, 0, 1280, 800 and maximise a child. It should then assert two things: the menu bar's top-right corner widget is absent or hidden, and every visible menu action has a non-empty geometry whose right edge lies within the bar's width. If a menu slips into the overflow arrow, its geometry fails that check.